The real-runner example suite covers Catch2 JUnit output but not doctest's JUnit reporter. Doctest users need confidence that their reports convert correctly. Add a doctest JUnit example alongside the others, and make the Catch2 fixture's name say which reporter produced it.

The RunnerExamples ConvertToTheirExpectedRows test walks a table, kExamples, pairing files under the examples folder below QUORAX_SOURCE_DIR with a Format. Each file is converted and compared against its expected rows. The JUnit entries cover node-test, catch2, googletest, boost-test and node-tap, but nothing from doctest. The Catch2 fixture is named plain catch2.xml. That is ambiguous once a second C++ framework with its own JUnit reporter is listed, and Catch2 itself can emit other XML flavours.

I'll rename the Catch2 entry to catch2-junit.xml and add doctest-junit.xml with Format::JUnit. The files themselves have to move or be added on disk, along with whatever expected-rows companion the loop compares against. I should check how that companion is named, probably derived from the example path, so the rename has to cover it too. The doctest sample should include a failure and a skipped case, so the test checks how its testcase and classname attributes map to rows.